On a station shared by several users, Tabrix starts even when the settings, data link or printer definition files cannot be written by the other members of the station's group. Those users then fail later, partway through their work. Tabrix should refuse to start and clearly name the problem, both in a dialog and on the terminal, so an administrator can fix the permissions.

Today RunTabrix installs the prompter and goes straight to SingleInstance::acquire, with no look at who may write the shared files. If one user made the settings file, tabrix.udl or the printer definition with only owner permissions, the others reach a write failure deep inside the program. I want one check up front. A GroupWriteRefusal in StationAccess takes the three paths (TabrixDefs::SettingsFile, ProgramFileWithExt(".udl") and PrinterDefFile) and returns a message, empty when all is well. Its exact rules still need a look, especially for files that do not exist yet and for files reached through a link.

I run the check after the prompter is installed, so ShowError works, and before the instance is acquired, so a refused start takes no lock. The message also goes to stderr with a "tabrix:" prefix, because an administrator often starts the program from a terminal. I return 2, not 0, so scripts can tell a refused start from a normal one.

Register setup now gives new files group read and write when their folder is group-writable, so files the program makes itself should pass the check. A test should cover both cases. With a group-writable folder and an owner-only settings file, the start returns 2 and names the file. With correct permissions, the start goes on to acquire the instance.